The topology database finds node and view objects by building their names and searching the server's tree on every access. It also builds the encoded form of their attributes from scratch each time. On large topologies this repeated work is slow. I want object lookups and attribute encodings to be remembered once they are first produced. The remembered state must never outlive the objects it refers to: deleting a node, a view or a view placement, or restarting the server, has to drop whatever was kept for them. A later lookup must then see the current tree.

Today every path that needs a node or view object goes through `server_.find(ids().node(id))` or `ids().view(id)`, which builds the name and walks the tree. The attribute encodings behind node, view and placement objects are produced fresh on each request. Nothing is held between calls, so there is nothing to invalidate. That is simple, but it repeats work that rarely changes. I want two lookup caches keyed by the long id, `node_objects_` and `view_objects_`, and an encoding cache, `encoded_`. All three live as members of `Database`. The encoding cache needs the common OID prefix under which these attributes sit. Going by the comment I plan beside it, that prefix is the arcs of `ids().node(kNodeId)` minus the last one, so I compute it once and hand it to the cache in the constructor.

The real risk is holding raw `const ManagedObject*` pointers into the server's tree. Each pointer has to be dropped before its object goes away. For nodes I register a `before_delete` hook on "topoNode" that calls `forget_objects(o)` and returns OK. I do it before the delete and not in `after_node_delete`, because by then the object may no longer be in the tree and the reference may not be usable for cleanup. `forget_objects` still needs a look to confirm it clears both the node entry and its encodings. Views are removed through `delete_view`, so there I forget the view's encodings and erase its cache entry before calling `server_.remove`. `delete_view_node` does the same for placements: it finds the object by name and forgets its encoding first. Placements get no pointer cache of their own. In `restart` I clear all three caches next to `graph_` and the others, since the whole tree is rebuilt.

When filling the cache, the `keep` helper stores only non-null results. A miss is not remembered, so a view or node created later with that id is still found. Because the lookups are const, the maps and `encoded_` probably need to be mutable in the header. That header change, the `forget_objects` definition and the `encoded_` type all still have to be written or checked.

Tests should cover several cases. Deleting a view and recreating it with the same id must return the new object, not a stale pointer. Deleting a node must clear both its lookup entry and its encodings. Deleting a view node must drop its encoding. A lookup that misses and then succeeds after creation must work. After a restart, every lookup must resolve against the fresh tree.